The recovery fixtures are described twice. Each fixture database is deleted.db, wal.db with its log, or journal.db with its journal. Two parameterised test tables list its expected "page:marker" hits: the db-slack companion cases and the push-record carve cases. Both tables spell out the same long literal lists. When a fixture is regenerated, or when carving starts finding one more row, both copies have to be edited by hand, and they can drift apart without anyone noticing. Each fixture's expected hits should be written down once and used by both suites, with neither test losing anything it asserts.

Today `companion_cases` is an array of `companion_case` entries. Each entry carries a name, a list of input files with their types, two booleans, and a literal list of expected hits. The file-carver tests in the other suite have a `carve_cases` table built the same way, with a fixture name, a bool, and the hit list. The hit lists match string for string. deleted.db yields three slack hits on page 2 (DELETED-7, -5, -2). journal.db yields eight hits on page 11, including JOURNAL-DELETED-3. The wal.db case without the extra setting yields pages 6 and 7 plus a lone "8:VELK-RECOVERY-WAL-DELETED-4". With valid pages requested, page 9's eight rows are added before that same page-8 entry.

The problem is that the copies are kept apart. The fixtures are shared, so the expected output is really a fact about the fixture, not about either suite. Keeping a copy in each test means the two can disagree. One suite could pass against an old list while the other is correct, and a reviewer would not notice, because the lists are long and differ only in page numbers and order.

I'll add a small header, app/recovery_fixture_hits.h, that defines a `recovery_hits` namespace. It will hold one named list per distinct fixture outcome: `deleted_slack`, `journal_pages`, `wal_overwritten` and `wal_with_valid_pages`. Both test files include it, and each case then names its list. Another option is to make one suite derive its expectations from the other's table. That would tie the two suites together and mix different case structs. A shared constant keeps each table's own shape, with its booleans and its file lists, and only factors out the data that repeats. It is a header and not a test fixture class, because the cases are built at namespace scope as constant arrays and need plain constants.

A few things need care. `NoCompanion` and `EmptyWalIgnored` both expect `deleted_slack`. That is deliberate, because an empty log counts as no log. The `WalWinsOverJournal` case includes a journal file but expects `wal_overwritten`, the same result as the carve suite's wal.db case without valid pages. That is what its comment claims: the journal is ignored. Order matters inside a list. The page-8 entry comes last in both wal lists, after page 9 in the longer one, so the shared constants must keep these exact sequences. I will copy them rather than retype them. The type of each constant also has to fit the existing field type in both `companion_case` and `carve_case`. I still need to check what that field is. It is probably a vector of strings, since brace lists were used. If the two structs use different types, the constant needs a type that both can be built from.

Some descriptive comments in the carve table will be lost. Those include the notes about the main file's page 7, the superseded frame, and reading the current frame whole. Those explanations should move into the header beside each constant, so the meaning of each hit stays documented where the data now lives. The journal comment about secure delete stays in the carve table.

No behaviour under test changes. Every case should pass with the same expected values as before, so the evidence is both parameterised suites running green as they are. The header also has to be reachable through the existing include path that already serves "app/..." headers, and it may need listing in the build's test sources.